The round-trip check reports false differences when a date lands in a cell whose number format is a plain number format, such as "#,##0.000". Once saved and read back, such a cell holds a number, because a file only marks a value as a date through its format. The check still expects a date, so it flags a cell that round-tripped correctly. Its messages also hide the cause: a date and its serial print the same, so the report reads like "45000.25 came back as 45000.25". The check should expect what a file actually keeps and should make a date-versus-number mismatch visible.

Today `Kept` predicts what a value becomes after the save and read-back. Integers, longs and doubles become a number cut to 16 digits through `xlsx::KeptNumber`. A Date becomes a Date whose serial has the same rounding. That prediction ignores the cell's format. On reading, a cell counts as a date only when its number format shows dates. So a date written into a cell formatted "#,##0.000" comes back as a plain double, `Same` fails, and `CellDifference` reports a difference that is not a bug.

The fix is to give `Kept` the cell's `CellFormat` and decide from its `numberFormat` code. If the code is neither "General" nor a date format by `xlsx::IsDateFormat`, the kept value is the rounded serial as a number. Otherwise it stays a Date. "General" needs its own case because, as I understand the save, a date in a General cell is written with a date format, so it still reads back as a date. I use `IsDateFormat` for the test rather than keeping a separate list of date codes, so the check and the reader judge a format the same way. The comparison against "General" is exact, so the code text has to match that spelling.

In `CellDifference`, the `was` side now passes `first.FormatAt(r, c)` into `Kept`. The `back` side is left as read. I also want the messages to say when a value is a date. Otherwise a mismatch between a Date and a double with the same serial prints two identical numbers. A small helper can append " (a date)" to `ValueText` for Date values. I will use it in the "came back", "was lost" and "came back as" messages. The "came back at" message only names positions, so it stays as it is.

For coverage, I am adding a shape to the shape table. It gives a cell a "#,##0.000" number format and then a date value under a "yyyy-mm-dd hh:mm:ss" format. This probably exercises the case where the format in force when the date is written is a number format. The test should pin down three things: a date in a number-formatted cell is expected back as a number, a date in a General or date-formatted cell is still expected as a date, and the serial keeps its 16-digit rounding either way.